When a camera sets its clock while streaming, its packet time stamps jump, for example 30 minutes back or ahead, or a second and a half back. The packet ring that holds the pre-record should still keep about the last five seconds of stream, counted back from the newest packet. It should still start at a key frame and keep packets in the order they arrived. Today that window is probably measured on the raw stamps, so after such a jump it can lose the pre-record or hold far too much. A recording started then would begin at the wrong place.

The ring keeps recent packets so that a recording started with the pre-record flag can reach back in time. `snapshot(true)` should return everything from the key frame that covers the pre-record span before the newest packet. The existing test feeds ten seconds of steady stamps: 25 fps video with a key frame every 2 s, plus 20 ms audio. The test file's `track` helper leaves `stream_index` at zero for every track, so video and audio look like the same stream. If the ring keeps any state per track, that has not mattered yet, because the stamps never jump.

A real camera can step its clock at any moment. Any trimming or window check that compares raw stamps against the newest one then sees a gap of about half an hour. Depending on the direction, it either drops the whole buffer or never drops anything. I expect the ring has to measure its span by how far the stream moved per track, so a jump between two packets of one track counts as a discontinuity rather than elapsed time. That is why the helper must give audio its own index (1). Otherwise the two tracks would share a position and the test would not cover what the ring sees from a camera. The recorder side has a related concern: one file should keep one time line across the step. That belongs to the player and recorder, not to this file.

The test harness grows a `feed` that shifts every stamp by `stepMs` from `stepAtMs` on. Older calls keep their behaviour because both new parameters default to zero. I try steps of -1800000, +1800000 and -1500 ms at 5000 ms, and again at 6040 ms, just after the key frame at 6 s. The small step matters because it does not look absurd and could pass a crude sanity check. The step just after a key frame checks that the covering key frame is chosen by arrival, not by a stamp that now sorts earlier or later.

The new test should check four things with a 5000 ms window over the ten seconds. The snapshot is non-empty, and it starts with a video key frame. Its first stamp, mapped back across the step when it lies past it, is the key frame at 4000. Its size is 6000/40 + 6000/20 packets, which means nothing after that key frame is lost or duplicated, whatever the direction of the step.